The main window carries too much of the screen-reader and keyboard work itself. It builds each cell's spoken place ("ряд 1, столбец 2") and the window's spoken hint about Tab and the arrows, and it repeats the literal board size 16 and 4 in its layout loop. The same size numbers are also spread through the game code. That speech and key handling should live in one place shared by the windows. The board size should be stated once, so the code reads clearly and the pieces stay consistent.

Right now setupDesign in FrmMain gives the window an accessible description that tells the user Tab leads to the board and the arrows move the tiles. It places the sixteen ImageCell widgets with a loop over the literal 16, using i % 4 and i / 4 for the geometry. It also gives every cell an accessible description from the static helper cellPlace, which gives the row and column as i / 4 + 1 and i % 4 + 1. The header also declares the key filter, Arrow_KeyPress, tell, markLanded, describeBoard and the records view, so the main window mixes layout, speech and input. I am moving the speech into a Narration object and the keys into BoardKeys, as the class comment will now say. With that, the per-cell place text and the window description no longer belong here, and cellPlace goes from both files. The help window now states the keys through a shared keysTold(), so the key wording lives in one place.

For the layout I replace 16 and 4 with BoardCells and BoardSide, the constants IsSolvable now uses too, so the board and the solvability check agree on one size. The twips offsets and the 720 and 750 sizes stay exactly as they are, and at side 4 the geometry comes out the same. The thing to check is that the cells still announce their row and column from wherever Narration now describes them. A test should pin that a screen reader still hears each cell's place, and that ImgP_0 through ImgP_15 keep their names and positions.